The grid widget keeps its own enum of editor kinds, a Plain/DropDownList pair. That enum duplicates the core rules' own editor choice. The main window has to translate the core's List into the grid's DropDownList by hand. There should be one editor-kind type that the core and the UI share, so that no mapping is needed and the two cannot drift apart.

Today Tabelle1GetEditorType asks nx::editorFor for a choice and compares its kind with nx::EditorKind::List. It then assigns nx::ui::EditorKind::DropDownList to the out-parameter. Two enums express the same two-way choice, and the handler sits between them. I'll have the grid header include the core's cell_rules header and alias nx::ui::EditorKind to nx::EditorKind. That way grid code that says EditorKind keeps compiling. Only the DropDownList spelling has to become List: in the delegate's createEditor, in the test hook and in the main window handler. A converter function would be the other route, but it just moves the duplication somewhere else.

In the main window header, the forward declaration of EditorKind has to move from nx::ui to nx. An enum class can be forward-declared there because its underlying type defaults to int, and that must match the real definition. The slot signature and the connectGridRules lambda take nx::EditorKind&. The grid test should still pin down that setting List in the hook opens the drop-down editor.